When a program is too long to fit in RAM, the tool only says "неправильный адрес памяти" (bad memory address). That is true, but it does not help: the user cannot tell that the real problem is length. The message should name the cause and the numbers, for example "В программе 129 слов, а в ОЗУ помещается 128.", with the Russian noun in its correct plural form and an English version as well. The assembler should warn about this as soon as it compiles such a program. Also, `run --json` currently prints nothing on stdout when a program cannot start. A script reading the JSON should get an answer saying why the program failed and on which line.

Today, when the code text holds more words than the RAM has room for, CopyCode stops at the first word whose LoadWord fails. It reports the fault's generic text, which is why the CLI prints "0000\nнеправильный адрес памяти\n" for the over-long code file. The assembler compiles such a program without any comment, so the user only finds out at load time, and the message then blames an address, not the length. Under `run --json`, LoadProgram or CopyCode failures just return kFailed with the status on stderr. Nothing reaches stdout, so a script has nothing to parse.

I want one text producer, ProgramTooLongText(words, english), declared beside the other run texts. It returns an 8-bit string in the requested language. The Russian side needs the real plural rule: "слово" when the number ends in 1 but not 11, "слова" when it ends in 2–4 but not 12–14, and "слов" otherwise. The English side is just "The program has N words; RAM holds 128." The compiler warns with this text when the code size exceeds kRamWords. CopyCode replaces the fault text with it, counting the word lines of the whole code text. Counting the whole text matters: the count at the point of failure would always be 128 and would say nothing useful. Putting the check in the compiler, and not only in the loader, means `asm` users see the problem without running anything. Keeping the loader check covers .cod files written by hand.

For JSON, I add a small printer that emits the end reason, the error text, the line and the line text. "assembler error" uses the asm selection line when it is a Line selection, and 0 otherwise. "code error" uses the bad code index plus one. Asking for `--dump` together with `--json` becomes a usage error, since the JSON answer is meant to hold RAM. The other file's test, which expected the old address message for a ten-megabyte source, has to follow the new text and the file-size refusal.

The edge cases are in the plural table. 11 and 12 look like 1 and 2 but take "слов". The same goes for 211, 212 and 1000, while 221 takes "слово". I pin 129, 131, 132, 134, 211, 212, 221 and 1000 in a direct test by converting the result through Cp1251ToUtf8, plus one English case.

The CLI tests should pin several things. A broken asm line gives "end": "assembler error" with line 1. A bad code line gives "code error" with line 2. `--json --dump` returns kBadUsage. A 131-word program warns "В программе 131 слово…" from `asm`. And `run --lang en --json` carries the English sentence in its JSON.